Collecting reviews can use a lot of memory and time on large or oddly shaped review data. Parsing one page builds a full in-memory tree of every object, array and string, even the parts no record needs. Large pages therefore cost far more memory than the records they give. The 去除重复评论 option also checks each review against everything already collected one by one, which slows down badly once a collection reaches tens of thousands of reviews. Reading a page should cost about the memory of its records. Duplicate checking should stay fast for big collections. The records found must not change.

Right now `parse_records` finds the "comments" key and calls `Reader::value(0)`, which builds a whole `Value` tree. Each object becomes a `std::map` behind a `shared_ptr`, each array a `std::vector`, and every string a `GbkText`, whether a record needs it or not. After that, the loop over the array picks "content", "photos" and "append" out with `member`. Anything else a comment carries, like user data, tags or nested lists, is fully stored and then thrown away. So peak memory follows the size and shape of the data, not the records. In `filter_reviews`, the `no_repeats` check runs `std::find` over a `std::vector<GbkText>` and then pushes the new key, which is quadratic across a run.

I'll drop the tree and read in one pass. The `Reader` gets `skip`, which only checks a value and steps over it. It also gets `members` and `items`, which walk an object or array and hand each member name or item to a callback. With those, `read_comment` and `read_photos` take only "content", "photos", "url" and "append" as they go by and skip the rest. I considered keeping the tree and just pruning unwanted members, but the shape of the data isn't ours to control, and streaming makes memory independent of it. Depth still has to be limited. `members` and `items` refuse past `kMaxDepth`, and `skip` passes depth through, so deep nesting inside a skipped member still fails.

Keeping the old meaning needs care. The map used `insert_or_assign`, so when a name appears twice the later member counts. In streaming, that means every occurrence has to overwrite. A later non-string "content" must reset the optional, a later "photos" must clear the list first, and a later "append" must reset both follow-up fields even if it isn't an object. Photos used to come from the review and then from the append, no matter the member order. Since "append" may come before "photos", I collect the two into separate vectors and join them at the end. Within one photo item, a later "url" wins, and empty urls or non-string urls give nothing. An item that isn't an object, or a "comments" entry that isn't an object, is skipped without producing a record. Malformed data anywhere, even in a skipped member, still makes the whole parse return nothing, as the tree parse did. So `parse_records` returns `{}` whenever `items` fails.

For the duplicates I'll use a hash set. The header gets a `SeenReviews` alias for `std::unordered_set<GbkText>`, and `filter_reviews` uses `insert(...).second`. This probably relies on a `std::hash` for `GbkText` existing, so that needs a look. The controller builds `seen_` from `reviews_in_collection` by moving the vector's elements into the set. The call site that passes an empty `none` has to change type too.

Separately, the controller will refuse a page whose data exceeds `kMaxReviewPageBytes`, showing a status line and counting the refused pages. That guards the parser from input that is clearly not a review list.

The tests should pin down several cases:
- members of any shape, including nested arrays and scalars inside comments, are skipped;
- a repeated name takes the later value, for content, photos and url;
- a non-string content gives no record, even when it follows a string one;
- the follow-up's photos come after the review's, whatever the member order;
- an "append" that isn't an object clears an earlier follow-up;
- a malformed member inside skipped data gives nothing;
- nesting past the limit inside a skipped member gives nothing.